A split plan is written once and its pieces may be run later, some by other processes. Nothing in the plan records which segments (data objects) the table or partition had when it was cut. If the table is rebuilt or its partitions change in between, the ROWID ranges quietly stop matching the rows and the unload can miss data without any warning. The plan file should record the segments it was cut from, so that running it can notice the table has changed. A plan from an earlier version, which lacks this record, should be refused with a message telling the user to write it again.

Today `FormatSplitPlan` writes the first line, then VERSION, OWNER, TABLE, PARTITION, SCN, DEGREE and PIECES, followed by one PIECE line per range. `ParseSplitPlan` reads the same fields in that order. Any VERSION other than `kPlanVersion` gets one message, "a version this program does not read". The plan says what to unload, but nothing ties its ROWID ranges to the physical segments they came from. A ROWID begins with the data object number, so a rebuilt table makes every range point at segments that no longer exist. I want the plan to carry the `SegmentSet` (count, lowest, highest, and an FNV-1a digest over the ascending numbers). A later run can then compare it with what `QuerySegments` reports.

I will put a SEGMENTS line between DEGREE and PIECES, formatted as three unsigned decimals and the digest as 16 lowercase hex digits. Writing it in its own `Put` call keeps the long format string readable. I keep a count and a digest instead of listing every object number, because a partitioned table can have many segments and the plan should stay small. The lowest and highest numbers are cheap and help tell what changed.

The line is required, not optional. An old plan without it cannot be checked, and reading it quietly would defeat the point. Probably `kPlanVersion` needs a bump alongside this. The version check should also tell an older plan apart from a newer one: a lower number gets "made by an earlier version: write the plan again", and anything else unequal keeps the existing message.

Parsing happens in a small `ParseSegments`. It finds each blank with `memchr` and reads each number with `ParseCount`, allowing up to 10 digits. That covers all ten digits of 2^32−1, whereas the other counts in this file pass 3 for that argument. Each number is then checked against 0xFFFFFFFF. After the three numbers, exactly 16 characters must remain, all hex digits. A missing blank, a doubled blank, an empty field, a short or long digest, or trailing text all fail as "no valid SEGMENTS". The caller's `SplitPlan` is cleared beforehand so records can be compared whole, so I assign the four fields one by one rather than copying a temporary struct, leaving the padding as it was. Lowest and highest are only meaningful when count is above 0, and `operator==` ignores them when count is 0. They are still written and parsed as plain numbers.

Elsewhere, the code that builds a plan must fill `plan.segments`, and whoever runs a plan must query the current segments and refuse on a mismatch. That work probably sits with the rowid split and parallel run code and still needs a look. Tests should pin down several things:
- a format-then-parse round trip, including count 0 and a digest with leading zeros;
- rejection of a value of 4294967296, a 15- or 17-digit digest, non-hex characters, and extra blanks;
- a plan without SEGMENTS;
- the distinct message for a lower VERSION versus a higher one.